Several places that produce private-key DER or hand a key copy to the library free those secret bytes by hand with OPENSSL_clear_free. Each one carries its own cleanup on every error branch, and comments explain that the wipe needs a length which a plain owner does not keep. These branches are easy to get wrong or forget. Buffers holding secrets should be wiped over their full length and freed on every path out of the scope, with no per-branch cleanup.

Today, fwPKCS8fromPKCS1, p12__pkcs8_of, ec__private_der and pkcs1__encode each keep a raw unsigned char pointer plus an int or size_t length. Each calls OPENSSL_clear_free by hand at the exits where it holds the bytes. The existing owners, OsslPtr and OsslSecretBN, go through a deleter that only sees the pointer, so none of them can wipe a byte buffer whose length lives elsewhere. I want a small move-free, copy-deleted owner next to OsslSecretBN that holds the pointer and the size together and wipes in its destructor. It has two entry points. A constructor takes bytes already allocated with OPENSSL_malloc or OPENSSL_memdup. A fill() hands out the address an i2d-style call writes through, and took(n) records the returned length afterwards. I don't use a generic deleter with a captured size, because the length is only known after the filling call, so it has to be settable.

The edge cases need care. i2d returns negative on failure, and ec__private_der treated below 1 as failure. So took counts only n > 0 with a non-null pointer, stores zero otherwise and reports whether bytes came back. Before that length is recorded, the destructor clears and frees with size zero. For PKCS8_pkey_set0 the copy passes to the info only on success, so release() belongs after the success check. On failure the owner still wipes. pkcs1__encode gets a size_t from OSSL_ENCODER_to_data, so took takes long long. Tests should show that each secret buffer is freed exactly once and wiped over its full length on both success and failure paths.